The pattern matcher re-reads its pattern text on every call. The tokenizer, the outline scanner and the candidate lists apply the same few patterns over and over, to every line and at every position, so each call spends time parsing the pattern again. I want a pattern to be prepared once and then matched as often as needed, with nothing allocated while matching. Results, captures and Lua's error messages must stay exactly as they are, and an error must still appear only when Lua's own matcher would raise it. The one-off calls must keep working.

Today the header offers two free functions, patternMatchAt and patternFindFrom. Both take the pattern as a string_view and interpret it from scratch on every call, and there is also a helper, patternHasNoSpecials. A leading "^" is an ordinary byte for patternMatchAt, but for patternFindFrom it anchors the search at `start`. With `allowPlain`, a pattern with none of "^$*+?.([%-" is searched as plain bytes and fills no captures. Callers like the outline rule test hand in a std::string pattern per line, so the same parse happens for every line and every rule.

The fix is to split compilation from matching. I plan two classes, because the two entry points read "^" differently. MatchPattern holds a compiled program and exposes matchAt. SearchPattern decides once whether the pattern is plain, whether it is anchored, and what the body is without its anchor, and then exposes findFrom and anchored(). The compiled form itself, along with the capture and recursion-budget constants, moves into its own program header so the matcher and the compiler share it. I could have cached compiled programs keyed by pattern text inside the free functions. That would still need a lookup on every call, and the cache would have to be guarded, so explicit objects owned by the caller are simpler.

The tricky part is errors. Lua raises "malformed pattern" and similar messages lazily, while matching, and only when the matcher actually reaches the bad item. Some malformed patterns never throw on a given subject. If compilation throws early, an outline rule or token pattern that works in Lua would fail here. So compiling must record a problem where it is found and defer it, and PatternError must be raised at the point where Lua's matcher would raise it. The recursion budget has the same concern: "pattern too complex" has to trip at the same depth. If the matcher skips attempts that would fail on their first byte, those attempts must be ones that could neither raise an error nor use up budget.

Both constructors take a std::pmr::memory_resource. That lets the one-off patternMatchAt and patternFindFrom compile into a fixed stack buffer, so they still allocate nothing for ordinary patterns. MatchPattern gets a default (empty) pattern so it can sit in containers and optionals inside rule records. SearchPattern keeps the literal as a pmr string for the plain path. I am not yet sure endBound_ is the right representation for whatever end limit the search needs, and I have to settle that while writing findFrom.

Callers need updating. The outline rules should hold a SearchPattern for the next-line test and MatchPatterns for the line-not-prefix list. The line scanner should keep its compiled symbol pattern cached on the tokenizer and rebuild it only when the text changes. The candidate walk can stay on the one-off form. patternHasNoSpecials goes away, and I need to check whether anything outside the matcher still calls it.

Tests should pin several things. A compiled pattern and the one-off call must give the same results and captures over a corpus that includes zero bytes and frontiers at the end of the subject. A malformed pattern must construct without throwing and raise the same message only when matching reaches the bad item. The budget error must trip at the same depth as before. Tests should also cover a leading "^" in both classes, and confirm the plain path fills no captures.